The status-line cost report charges status work to every packet by comparing two whole ingest timings. Only the last packet of a receive pass is actually formatted and shown, so the per-packet figure is noisy or overstated. The report should give the real amortised per-packet cost.

Right now PrintCosts takes IngestNs minus WithoutStatusNs as if every packet paid for the status line. It then adds MessageNs divided by framesPerMessage on top. WithoutStatusNs comes from a second benchmark that copies the decode and FindOrAddChannel steps by hand. The subtraction therefore mixes timing noise from two runs with a duplicate of ingest logic that can drift from IngestDtPacket. It also ignores that formatting happens once per message, not once per frame. I want to time the formatting by itself, into a local buffer, as FormatNs, and drop the hand-copied ingest loop. Then the per-packet cost is simply FormatNs plus MessageNs, spread over framesPerMessage. The status bar messages also need to be built from that formatted text rather than status.Text.

The printed line keeps the ingest step figure as context. The "without" value is replaced by the formatting cost. When framesPerMessage is zero (no messages), the per-packet figure stays at 0. If nothing is ever shown, the measurement returns early. FormatNs then keeps whatever default the struct gives it, which probably needs a look. A test should pin down that the per-packet value equals (FormatNs + MessageNs) / framesPerMessage. It should also check that it prints 0 when Messages is zero.